Two test fixtures, JournalWindow and ReplacedRecord, each build the same setup: a temporary folder, a SQLite journal file inside it, a helper for paths in that folder, and a window wired to that journal. The copies can drift apart, and any new journal test would need a third one. There should be one shared setup that both fixtures, and later ones, inherit.

Today each fixture derives from AppTest and repeats the same SetUp. It checks that the QTemporaryDir is valid and creates a Journal at "journal.sqlite" in that folder. Each also repeats the TearDown, which runs AppTest::TearDown before resetting the journal, the Path helper, and JournaledWindow, which calls SetJournal on Window(). I'll put all of this into a JournaledAppTest fixture in the shared test header, beside AppTest, which means including Journal.h and QTemporaryDir there. I'll make the members public so subclasses keep using folder, journal and Path as they do now.

JournalWindow then keeps only its Entries helper. ReplacedRecord needs more than the base window: it also installs a readSession hook. So it hides JournaledWindow with its own version, which calls JournaledAppTest::JournaledWindow() first, then adds its hook. The teardown order matters. The window goes away before the journal, because the window holds a raw pointer to it, so I keep that order. The existing tests in both files should pass unchanged. That shows the shared fixture behaves exactly like the two copies it replaces.